Every filter that keeps its settings on one text line re-implements the same plumbing. Each one writes and reads that line itself, reports the same extra-line count, builds its own copy, and does its own dynamic cast with a "pass if the item is not a story" fallback. The date-range and updated-date filters repeat what the word-count and completed filters already do. Adding a new filter means copying all of this again, with a fresh chance of getting the fallback or the copy wrong. The shared behaviour should live in one place, and each filter should only state what is specific to it: its type ID, its description, its refusal message, and its match test. Saved files and matching results must not change.

Right now vxDateRangeFilter derives straight from vxBaseFilter. It overrides AddRestToFile and ReadRestFromFile just to call AddTextFormLine and ReadTextFormLine, the latter with the message "The completed string is invalid!". ExtraLines returns 1, and a protected CopyRange copies both bounds after CopyOver. vxUpdatedDateFilter then fills in GetTypeID, GetTypeDescription, GenCopy (new object plus CopyRange), and a CoreMatch that dynamic_casts to vxGenericFanfic and passes anything that is not one. The value filters follow exactly the same pattern, so I'm treating this as one shared refactor, not a one-off.

I'm using a common text-form base, vxTextFormFilter, in both headers. It owns the single-line save and load plus the extra-line count. Each subclass only supplies RefusedLine for its error text. On top of that sits a CRTP leaf template, vxFilterLeaf<Derived, Base, StoryType> with VX_FILTER_LEAF_NAMES. It generates the type ID, the copy, and the cast-then-Test dispatch from a plain Test method that takes the concrete story type. A virtual-only helper would still leave GenCopy and the cast in every class, and the template is what removes them.

For copying, the protected CopyRange becomes a protected copy constructor that calls CopyOver and then copies upper and lower. I'll delete copy assignment so nobody copies by accident. The template can then build a copy with new Derived(*this). The comment about "name + ', copy'" still holds because CopyOver does the work. TypeDescription turns into a static function. The refusal message stays the odd "The completed string is invalid!" text for the date filter, unchanged here. The includes for genericfanfic.h and filterlines.h move into the header, since the leaf template needs vxGenericFanfic there.

The edge case that matters is the pass-through: items that are not vxGenericFanfic, reached through global groups, must still pass. That now depends on how the leaf's dispatch handles a failed cast, which still needs a look. Tests should save and reload an updated-date filter and check the one-line format and the refusal message. They should also check that a copy keeps a reversed pair of bounds, and that a non-story item passes. The same checks apply to the word-count and completed filters.